Saving an expense accepts any amount that parses, even one past the amount limit the rest of the money screens are starting to enforce. A database refusal on insert, such as a title that is too long, escapes as an exception instead of coming back as a message. Expense entry should refuse over-limit amounts with the usual limit message on the amount field. It should report engine refusals as ordinary feedback on the title field.

Right now `kaydet` parses the amount, rejects empty or unreadable input with `Mesaj::TutarBos`, checks the title, then calls `masraflar::ekle` unguarded. Two gaps follow. An amount that parses but exceeds the shared ceiling goes straight to storage. If the insert fails, the `VeritabaniHatasi` propagates to the caller, so the form gets an exception rather than a `Sonuc`. The other money services are adopting `sinir::sinirda` and `sinir::tavanMesaji`, so expenses should use the same check with the same wording ("Tutar") for consistency.

I place the limit check right after parsing, before the title check, and focus the amount field. I wrap only the `ekle` call, catch `VeritabaniHatasi`, and return its `mesaj()` with focus on the title. The title is the likely culprit, since the engine probably names the field that is too long. Tests should pin down several cases. 1000000000 must save. 1000000001 must get the limit message. A 256-character title must return the "Gider Adı" length message on the title field without throwing.